When no speech-recognition model is installed, the error message always tells the user to run verbulo --download-model small, even on computers where the settings window recommends a different model. The suggested command should name the model that suits this machine, so that the console advice matches the settings window.

In ModelStore::resolve, when the setting is empty and installedNames() returns nothing, the problem text is built from a local howToInstall string. That string hardcodes "small" as the model for --download-model. The function already works out a recommendation just after that check: it calls entry() on the result of ModelCatalog::recommend with MachineFacts::current(). So the message ignores exactly what the code knows a few lines later. The settings window probably uses the same recommendation, which is why the two disagree.

I will compute `recommended` before the installed-empty check and put its name into the message. If entry() finds nothing, I fall back to "small" so the command is still usable. howToInstall is only used in this one message, so I fold its text into it rather than keep it as a separate value. I should check that computing the recommendation earlier has no side effects that matter. A test should pin down that an empty store names the recommended model, and that it falls back to "small" when the recommended entry is missing from the catalog.